When the panel refuses the LED output report, the LED write is never tried again. The code still records the wanted byte as the panel's LED state, so the LEDs can stay wrong with nothing to show for it. A later change is written, but an unchanged state never is. After a failed write, the wanted LED byte should be written again about once a second until a write succeeds, whether or not it changed. Reading must carry on as normal. The user should be told once when the panel starts refusing the LED report and once when it accepts it again.

Today a pass that fails to write the LED report does not close the panel, and the reports are still read, which is right: only a read error means the panel is gone. But panel.led_state is still set to the wanted byte (0x01 in the current test) even though nothing reached the hardware. So the next pass sees no difference and writes nothing. Only a later change in sim.leds causes another write, and that write goes out at once. If the firmware or driver refused the report only briefly, the LEDs stay wrong for as long as the sim keeps the same state, and the user is never told.

I want a failed write to leave the LED state unknown rather than recorded. The pass should then try the wanted byte again every kPanelRetryPasses passes, which is about a second and probably the same pacing used elsewhere for the panel. I considered just not updating led_state on failure, but then every pass would retry and spam a refusing driver. Pacing the retries by pass count keeps it cheap. A change of sim.leds during the wait must not hurry the next attempt. Otherwise a busy sim would bypass the pacing, so the retry just carries whatever byte is wanted at that moment. Once a write succeeds, led_state holds that byte and ordinary change detection takes over again. An unchanged state is then not written again, and a new change goes out on the very next pass.

The messages matter too. I print one line to stderr when the panel starts refusing, including the system error text and the retry pace, and one line when it accepts the report again. Nothing is printed for each failed retry, so a panel that stays refusing logs only once. Printing on each change of outcome, not on each attempt, gives that.

The test should pin down several things. The first failure is written once and the reports are still read and tuned. No second write happens before kPanelRetryPasses passes have elapsed, even with sim.leds changed to 0x03. After that the retries come exactly one per interval (counts 2, then 5 after three more intervals). When the double's writeResult is reset, the next interval's write succeeds and led_state becomes 0x03. Two further intervals produce no writes. A change to 0x00 is then written on the very next pass. The full list of written bytes and the exact stderr text should be checked as well.